The per-line change messages from verbose mode and from the library result say only why a line was rewritten, for example "no personal name" or "reserved characters replaced". They never show what the line looked like before and after. Users can't see what actually changed without diffing the files themselves. Each message should include the before and after forms.

Today a change line is the line number, then the reason, and nothing else. An example is "line 3: reserved characters (&#^+) replaced with dashes". The caller can't tell which characters or which name were involved. I want to add ": <old> became <new>" after the reason. The old and new forms should be printed as the entry is presented, a quoted name followed by the address in angle brackets, as in "\"A&B\" <x> became \"A-B\" <x>". An entry with no name, like "plain", shows the quoted original on the left and the assigned name plus address on the right. I'll keep the reason text unchanged so anything matching on it still works.

Both the CLI's -v stderr output and the library's changes buffer should come from the same formatter, so I update it once. I also need to check that the buffer size still counts the longer text. The tests should pin the exact strings for both cases. They should also check that the CLI still prints the changes before the warning summaries.